Before a fast cut is published, the cut's first and last second are strictly decoded side by side. Today those two decodes cost more than they need to. We only need to know whether decoding fails, not the pictures it produces. They should get cheaper without weakening the check that decides whether a cut is published.

Right now ConversionJob::runUnchecked runs two verifyBoundaryDecode calls at once, one on a jthread and one inline. The first decode gets no input options. The last gets only "-sseof", "-1". Both therefore decode with ffmpeg's defaults. Those defaults probably set up a frame-threaded context per core for 1080p material, which outweighs the work on a second or two of video. They also spend effort on deblocking, and deblocking can change pixels but never make a decode fail. I want both to use two threads and skip the loop filter. I'll put those input options in the FastCut module, with the last-second variant built from the shared set. That keeps the two decodes from drifting apart, and other code can reuse them.

The output options {"-t", "1"} stay the same, and so does the order in which first and last are checked. A test should pin down that the decodes still decide publication across B-frame sources. That means closed and open groups, boundaries on keyframes and inside the first group, and a damaged picture that must stop the cut from being published.